The tool can only design a two-tone amplitude zone plate, which sends little of the light to its focus. Users who etch plates need to be able to design multi-level phase plates (kinoforms) of 2, 4, 8 or 16 levels instead. These should come out as etch layers in vector files or as grey levels in a greyscale picture, and the report should give the etch depths for the material's refractive index.

The option table in MakeRules has many physical options, such as --label-design, --paraxial and --report, but nothing that selects phase levels or a material index. I am adding two options that take values. --levels L stores into P::Levels through Keep, and --index N stores into P::Index, both as optional strings in TPhysicalOptions. They use Keep and not Flag because each takes a value that is checked later. In SetLevels, L has to be exactly 2, 4, 8 or 16, and the index has to be finite and above 1.

The help text has to set user expectations. There are log2(L) etch layers in .gds, .dxf and .svg, and L grey levels in a greyscale picture. Two levels make a binary phase plate, not the amplitude plate. --index only matters together with --levels and only feeds the depths in the report. The refusals sit elsewhere. They reject .pdf, a picture format that is not greyscale, depth 32, grid simulation, and --bias, --duty, --struts, --off-axis, --aperture and --array, and they reject --index without --levels. Tests should pin down that each of those refusals happens and that the zone table gets a "level" column.